The filter-window tests carry their own private helper for reading an exported file back as lines. A new content-search test also needs to check export output. That logic should be shared, so both suites read exports the same way and don't drift apart.

Right now the filter-window test has its own `linesOf` in its anonymous namespace. It opens the file, drops a leading UTF-8 byte-order mark, decodes the bytes as UTF-8 and splits on CRLF, skipping empty parts. `exportWritesShownRowsOnly` uses it to count and compare the exported rows. The new content-search test exercises export too, with a "Found" column. Copying the helper would mean two places that must agree on BOM handling and line endings.

So I'll move the helper into a shared test header named `exportlines.h` and call it `exportedLines`. This file then includes that header and drops its local copy, and the call site switches to the shared name. The shared version should keep the same behaviour: strip the BOM, split on CRLF, skip empty lines, and return an empty list when the file can't be opened. That way the existing assertion, three lines with captions or full paths, still holds unchanged. The build setup probably needs a look so both test targets can find the header.